Printing, posting, mailing, QR codes and spreadsheets already load their libraries only when first used. The certificate and signed-document libraries and Qt's print support are still mapped and bound at every start, even when the clerk never signs or prints. Starting the program should not pay for those libraries. The startup check should guard this so they do not creep back.

The printer chooser in entry/qtdialogs.cpp calls QPrinterInfo::availablePrinterNames directly. That one call ties libQt6PrintSupport to the executable, so the loader maps it at every start. I want to resolve that single function by name from libQt6PrintSupport.so.6 when the chooser first opens, through the helper in common/bibliotecas.h, and cache the pointer. Linking the rest of the chooser differently makes no sense when one function is all it needs. The symbol has to be the mangled name, _ZN12QPrinterInfo21availablePrinterNamesEv. If the library or symbol is missing, the list comes back empty, and the PDF entry is still offered when toPdf is set. The signing side, efactura/modulofirma.h, should probably load liborvelina_firma and its xmlsec1, xml2, xslt and crypto dependencies the same way. I still need to confirm that nothing else links them directly.

The startup test gets those six names added to the libraries that must be absent from the loader's list, and its comment needs to name the new lazy points. A dialog test should check that the resolved pointer equals &QPrinterInfo::availablePrinterNames. It should also check that the chooser offers exactly the system printers followed by "Archivo PDF...", and that a cancelled choice yields no value.